When a metadata request for a pin fails, the table records it as if it had succeeded. A failed refs request shows "0" refs. A failed size or kind still counts towards "Metadata loaded: 5/5 CIDs". The result is cached like a real answer, so it is never asked for again. A failure should leave the cell unknown ("…") and be counted as failed in the status line. The next load should ask again, so the values fill in once the node is back. Otherwise users see wrong numbers that never correct themselves.

Right now the refresh-cycle test writes the bad behaviour down as correct. `failedMetadataRequests` sets `failRefs` and routes `/dag/stat` to a kubo error. It then expects "Metadata loaded: 5/5 CIDs", refs of "0" on every recursive row, and "…" for sizes. So a refs failure becomes a value, and both kinds of failure count as answered. The model probably stores the outcome the same way it stores a real result, which is why a later load has no reason to ask again.

I want each kind of failure to leave the cell unknown, be counted separately in the count line, and be retried by the next load. I am making the test data-driven across the three commands, because each one can fail in its own way. For refs, `failRefs` is enough. For size, a "merkledag: not found" kubo error on `/dag/stat` will do. For kind, I truncate a `{"Type":"file"}` response with `cutAfterBytes = 1` on both `/files/stat` and `/ls`. That covers the node dropping mid-answer rather than returning a clean error. There is also a refs case with metadata loading off. There no size or kind is requested, and the line should read "Metadata failed for 3 CIDs". With loading on, the failed refs case should read "Metadata loaded: 2/5 CIDs, 3 failed". The size and kind cases should read "0/5 CIDs, 5 failed", since those are asked for all five pins.

There are edge cases. Direct pins never get refs, so their refs cell stays "—" and not "…". A failed size must keep the total as "displayed CIDs: —" rather than summing partial data. I wait a short moment after the count line settles so that a late answer could still overwrite a cell before I check that every cell stayed unknown. For recovery I clear `failRefs`, route a good answer, clear the request log and click refresh. The test should then pin down that the command is asked again (3 times for refs, 5 for size and kind) and that the count line ends in "5/5 CIDs", or "displayed CIDs: —" when metadata loading is off. No cell in the column should still show "…".

Separately, the model now re-sorts as values arrive: rows move a little after their value lands. Any test that reads a cell by a fixed row number is therefore racing that move. I am adding a `cellOf` lookup that finds a pin's row by CID on each call. The per-row checks in the metadata test will go through it, and they copy the `PinEntry` by value instead of keeping the pointer from `pinAt`. That way the CID they compare against stays fixed even if rows move while `QTRY_COMPARE` polls.

The large-list test has the same issue. It built its expected refs list by walking model rows and takes the 500 recursive ones in row order. That order is now unstable, so I take the first 500 entries from the fixture's own `pins` list instead. It also checked cells at rows 519 and 520 and at the last row. Those checks become lookups of `bafyr00499`, `bafyr00500` and `bafyr00699` by CID, which says the same thing without depending on position.

In the new failure test, the per-row loop can still use `cell(w, row, column)`. It expects the same text on every row except direct ones in the refs column, and it reads the type from the same row. Recovery waits until no cell shows "…", which does not depend on order. The model and client changes for counting failures and not caching them still need a look, so that the count-line wording matches these strings exactly.